When the e-invoicing service accepts a CFE but its answer can't be written into our register (for example, the QR store is unreachable), the save fails with a raw exception. The invoice is already saved and numbered, and the clerk doesn't learn that. The clerk should be told that the document is saved, that its answer isn't recorded, and that sending it again will record the answer under the same number.

Today `registro_respondidos` walks the documents in the sobre and calls `registro_documento` for each one the answer names. It returns whether nothing was missing from the answer. If writing the register row or the QR throws, the exception escapes the loop. The other answered documents aren't registered, and the caller gets an error that says nothing about the document already being saved and numbered before it was posted. Its DGI00002 row is still in state "IN" with no security code, so a resend should work. The fix is to catch the exception around each document's registration. I push a message through `avisos_.error` that names the document with `nombre_documento` and includes `exceptionText(e)`. I then carry on with the rest and return false, so the envío counts as not registered. I don't rethrow, because the outcome really is a rejected send that can be retried, not a broken save.

The header comment of the envío code should also say this case leaves the document as it was. A test should break the QR store (DGI00007), save an invoice, and check several things. The save itself succeeds and the result is Rechazado with exactly one error, starting "El servicio recibió el CFE 111 A 1, pero su respuesta no se pudo registrar: ". The register row stays 1|IN with no CodSeg, and no PDF is written. After restoring the table, `Envio_Dgi` should register number 1 with its security code and write the PDF.